Several lines run past the project's formatting width: a drag loop in the ManagerMouse test fixture and a one-line CManagerApp::OnButtonDown. PressInPreview also returns a bool that nothing seems to use. I want the code to pass the formatter cleanly and drop that dead result, with no change in behaviour.

In the ManagerMouse test, the drag helper presses the left button and checks that the window holds the capture. It then moves the pointer in four steps by calling MoveTo with a point interpolated as from plus (to − from) × step / 4. That call, wrapped in ASSERT_TRUE, is too long for one line, so I will break it after ASSERT_TRUE( and leave the expression alone. The integer arithmetic and the order of operations stay the same, so the drag passes through exactly the same points. I am not restructuring the loop or adding a local for the point, because this is only formatting and I want the test logic untouched.

The same cleanup splits CManagerApp::OnButtonDown across lines. It also makes CPreviewMouse::PressInPreview return void, since its result looks unused. I still need to check every caller, OnButtonDown in particular, before I drop the return value. The existing mouse tests should pass unchanged, and the formatter check should report nothing.